When a numeric option value can't be parsed, the thrown FFmpegException carries only a message. The library's caller can't tell a bad option apart from other failures without matching message text. These parse errors should report that an option was invalid, so callers can react to the cause programmatically.

TextToInteger and TextToFloat both reject input the same way. Each checks for an empty string, a from_chars error, and leftover characters after the number. TextToInteger also rejects a magnitude above the type's limit, which is max, or max + 1 when the value is negative. In every case they throw an FFmpegException built from the message alone, so the failure has no kind. Across the project, throw sites are being tagged with an ErrorKind, such as InvalidOption, OutOfMemory, NoEncoder and InputUnreadable. Probably an untagged throw falls back to some default kind, which would misreport a typo in a user's option. Text that fails to parse as a number is the user's mistake, so InvalidOption fits here.

I'm only adding the kind argument. The conditions and message texts stay exactly as they are. A test should feed an empty string, non-numeric text, trailing garbage and an out-of-range integer. It should check that each one throws with ErrorKind::InvalidOption and the same message as before.